Today the import window tells the operator very little about what went wrong. A reading can skip blank lines, cut a value, or find a field missing. A run or a rehearsal can fail records for various causes. None of this is gathered in one place, and nothing takes the operator from a problem to the record in the grid that caused it.

The window should list the last reading's notes and the last run's failures, grouped by cause, with a count in the page title. Choosing one should show that record in the grid, on the field at fault.

Smaller issues come with it. The extra option check boxes sit at a fixed place even when the client and supplier boxes are hidden. Their long labels overflow. The simulation label does not follow its box.

Right now `montar` builds the tabs with only the Norvo page. `lerArquivoCSV` stores `ultimaLeitura_` and shows the text and the counter, but nothing lists the notes that `ResultadoLeitura` carries. `BitBtnImportarClick` keeps `ultimoResultado_`, and its failures by cause go nowhere visible. The data exists; the window just never presents it or links it back to the rows.

I'm adding a problems page as its own widget, `PaginaProblemas`, rather than growing the form further. It holds a tree with the reading and the run as top-level items. It exposes `mostrarLeitura` and `mostrarRodada`, and two signals: a count change and a chosen record. The form only wires them up. The count signal retitles the tab as "Problemas (n)" through `indexOf`, so the tab's position doesn't matter. The chosen-record signal goes to a new slot, `mostrarRegistro`.

Locating the record is the subtle part. Grid edits can move rows, so a record read from the file is found by its file line through `DtsCDsProdutos->linhaDoArquivo`. A record typed into the grid has no file line. For that case I fall back to the position the run reported, but only when the line is 0 or less and the position is inside `rowCount`. If neither works, I do nothing rather than jump to a wrong row. When the field is -1, I land on column 0. The slot switches to TB_NORVO, then sets the current index, scrolls to it and gives focus to DBGrid1.

When reading, the earlier notes belong to the earlier records. So before calling `LerArquivoCSV` I reset `ultimaLeitura_`, clear the model's notes and refresh the page. A failed read then leaves nothing stale behind. After the read, the model gets a pointer to the new result through `definirNotas`, so it can colour and tooltip the cells, and the page is refreshed again. After a run I update the page only when `iniciada()` is true. A run that never started has no failures worth replacing the previous ones.

Then the check boxes. The first extra box should start at 76 only when the client and supplier boxes are visible (`cadastros`), and at 32 otherwise. Object names like "CheckBoxsem-copia" are awkward for tests. Converting `--sem-copia` into CheckBoxSemCopia gives tests a stable name. The grid starts at 128, so labels wider than 118 pixels, indicator included, break at the last space that still fits. Such a box gets height 30 instead of 17. I keep the unbroken text as the accessible name. The Simular box toggles LabelSimulacao's visibility.

A test should go through the real window: read a CSV with a blank line, a cut unit and a missing price, and expect "Problemas (3)". Then rehearse and expect "Problemas (4)" with the price stage's cause listing "SEM PRECO (linha 3)". Activating that item should leave the grid current on row 1, at the VALORVENDA column, with a background and a line-3 tooltip. The screenshot tool needs to silence the notes message box and gains modes for the page and the chosen record.